Several test files each carry their own copy of a small Volume helper. Each copy builds a DriveEntry over an image file, registers it in a DriveTable, and points a VolumeContext at it. The copies differ only in drive letter, filesystem name, offset and volume id. A shared helper in the common test support header should replace this duplication, so new tests can set up an image-backed volume in one line.

Right now three test files define their own Volume struct, and the NTFS quick-scan fixture builds a DriveEntry by hand. Each one fills in letter, fsName, source (path, offset, size) and sometimes volumeId. The structs then push the entry into a DriveTable, set ctx.Drives and set ctx.DriveRoot to the letter. One copy leaves out NtfsState and never sets volumeId. I want two pieces in the shared test header. The first is a free function that returns the DriveEntry, because the quick-scan fixture only needs the entry for its own state and has no use for a whole volume. The second is a TestVolume that owns the table, context and NtfsState. The per-file Volume structs can derive from it and keep setting their own geometry fields in the constructor body.

ctx holds a pointer into the table, so copying a TestVolume would leave the copy pointing at the original's table. I'll delete copy construction and copy assignment to rule that out. fsName and volumeId default to empty, which matches the copy that left them out. The existing tests should keep passing unchanged. That is the check that the drive letter, offset and id still reach the engine as before.